The CatalogueView constructor's initializer list does not match the formatting the rest of the codebase follows. Some lines run past the column limit and members are packed unevenly. Reformat it to the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Right now the CatalogueView constructor crams several member initializers onto each line. The line that holds m_femaleNames also carries m_list1, and m_text1 and m_text2 share a line. Some of these lines probably go past the column limit the formatter enforces. The same clean-up is happening across the project: long initializer lists in ReadingDialog and ProgressWindow, test helpers, include order, and trailing comment alignment. So this is a formatting pass, not a logic fix.

I'll re-wrap the list the way the formatter would. m_femaleNames goes on its own line, the two ItemList members share the next one, then m_strip with m_text1, and m_text2 last. The initialization order, the object names "catalogueList1", "catalogueList2", "catalogueText1" and "catalogueText2", and the radio button labels all stay the same. The tests look children up by those names, so they must not change. No new test is needed. The existing UI tests that find catalogueList1 and catalogueList2 should keep passing unchanged.